The report of material consumption against norms (the M-29 style report) can be assembled, but it cannot be printed, previewed, or saved as PDF. It also cannot be exported to a workbook through the statement export module. Users who need a paper or PDF copy for the accounting office have no way to get one. What is wanted is a print preview of the report and PDF output, both on A4 landscape and laid out the way the materials statement already is: the title and subtitle, the positions table, then the totals by material under their own title. The export module should also offer the report as a workbook.

Right now this file can paint the materials statement onto any paged device and wrap that painting into PDF bytes through a QPdfWriter over a QBuffer. It does this with a StatementPainter that is first asked to measure the tables and then run twice: once to count the pages, and once to paint them knowing the total. None of this reaches the consumption report. The report already carries what a paper copy needs: a title, a subtitle, a positions header and rows, a totals title, and a totals header and rows made of SheetCell values.

Rather than write a second layout engine, I want to reuse StatementPainter. I fill a StatementSheet with the report's title, subtitle and totals title. I turn the report's rows into PaperTables by taking each cell's text, with a column-width fraction and a numeric flag per column. The positions table has nine columns and the totals table five, with widths that sum to one. The third table the painter accepts is left empty. The measure-then-two-runs pattern stays exactly as it is for the statement, so the page count is right on the final pass. The PDF function mirrors statementPdf, but with an explicit A4 landscape layout, 10 mm margins and 300 dpi, and with the report title as the document title.

I need to check how StatementPainter handles an empty third table, so that it does not print a stray header or leave a blank gap. I also need to check that the width vectors match the header lengths the report builds. Outside this file, the header gets declarations, the export module gains a workbook function and a preview hook, and the exports struct gets two entries. A test should confirm that the PDF bytes are non-empty and start with the PDF signature. It should also check that a report with many positions spans several pages without losing rows.